The guidance state only carries the aircraft snapshot, a few clock and timer values and the takeoff time. The per-tick update, LNAV steering and leg deviation, the VNAV vertical plan and autopilot coupling, the holding racetrack, the flight log and the simulator date have nowhere to keep their values between passes. The lateral guidance routines and their tests need those values to be there and to reset cleanly between tests. Give all of these a home in the guidance state, with start values that mean "nothing read, nothing commanded yet".

Today `State` holds the aircraft position captured each tick, a handful of clock values such as `LastClockSecond` and `ElapsedFlightSeconds` (with -99 meaning "not started"), and `TakeoffTimeText`, all in the single global `guidance_state`. The lateral guidance being added reads and writes a lot more than that. `ComputeLegDeviation`, `RunWaypointPassage`, `UpdateLegGeometry` and `SteerLaterally` work on the aircraft heading, the desired track, the active leg length, the commanded LNAV heading and the cross-track results. The deviation test sets `AircraftHeading`, `ActiveLegLength` and `DesiredTrack` directly on `guidance_state`. None of these fields exist yet, so that code has nothing to work on.

I am putting everything into the existing struct and not splitting it into per-subsystem structs. The code already has one global and a module reset that the tests call in `SetUp`. If the new fields are plain members with default initialisers, a reset probably restores them without extra work; I still need to check how `ResetModuleState` rebuilds `guidance_state`. I group the members under banner comments: per-tick update, lateral guidance, vertical plan, flight log, VNAV coupling, hold, and simulator date. That keeps the struct readable without changing how it is reached.

The start values matter more than the names. A VNAV command of 0 is a legitimate altitude or vertical speed, so "nothing commanded" needs its own value. I add a single named constant, `kNoCommand` at -999, and use it for the last set altitude, speed, Mach and vertical speed, and for the two readback markers. That way every comparison against "none" uses the same number. `LastSentLnavHeading` starts at 999, which cannot be a real heading. `LastTick` starts at -1 so the first pass always runs. `FrameCounter` cycles 0..17, and a writer can store 999 to restart it. `DisplayPower` starts at 1 because the displays clear to black while it is 0. `SimulationRate` starts at 1.0, `BarometricPressureInHg` at 29.92, `WaypointSwitchDistance` at 3.0 and `HoldPreviousPoint` at 4. These are the values a sensible first pass expects.

Some of these fields have conditions that I record next to them so readers of the pages know them. `BankAttitude` stores a bank under 0.035 degrees as 0. `TrueAirspeedEstimate` is ground speed plus headwind above 25 kt, else 0, and `DriftAngle` stays 0 without it. The times en route are 0 at 25 kt or less. `CrossTrackSide` uses 1 for right of the leg and 2 for left, with the -99.0 "no deviation" distance matching `kNoDeviation` in the lateral header. `TrendHistory` keeps 16 smoothed airspeeds, newest first. I also note which frame-counter slots feed each group of reads, so the spreading of the reads over the passes stays traceable.

Other code has to move with this. The lateral header and its source use these members. The aircraft model used by tests gains a derived ground vector, fuel flow, an autopilot step and a pause. It probably needs checking that the tokens it answers match the reads these fields expect, for example the ground speed and fuel flow.

Tests should pin down the defaults: a freshly reset state has every VNAV "last set" field at `kNoCommand`, `LastSentLnavHeading` at 999, `DisplayPower` at 1 and `SimulationRate` at 1.0. The deviation tests then cover the new fields indirectly. With the leg set up through `ActiveLegLength`, `DesiredTrack` and the aircraft heading, the cross-track side and distance should come out right everywhere on the globe. Distances should be capped at 125 NM for mode 7 and at 5 NM for a display call, and should be -99.0 with no active waypoint.